Incremental and "only new" backups decide whether a file needs copying by comparing its modification time with the start time of the run that last copied it. File times come in two-second slots, so an edit made in the same slot as the last copy keeps a time that is not later than the recorded one. The file is then skipped, and the backup quietly keeps stale content. The file log should notice such edits so that a changed file is copied again on the next run.

Today the FileLog table holds only `ID`, `FileName` and `Update`. `LastCopied` and `CopiedInFolder` hand back a bare `TDateTime`, and in an incremental pass `Takes` copies a file that has a row only when `fileTime > *copied` or, outside time-stamped runs, its target is missing. A file edited within the two-second slot of its last copy therefore looks unchanged. Time alone cannot reveal such an edit. The cheapest extra signal is the file size, which the folder listing already gives as `entry.size` and which `CopySingleFile` already has as `size`. So I record the size at copy time and count a file as changed when it is newer, or when its size now differs.

Returning a pair or a second map would spread the rule across callers. I prefer a small struct that holds the update time and the size, with a `Changed(fileTime, fileSize)` method, so that `Takes` keeps one clear test. Databases from older versions have no `Size` column, so the column has to be added when missing on open. Rows written by an older version have NULL there. I read NULL as -1, meaning "not recorded", and ignore the size in that case; otherwise every file would look changed and be copied again after an upgrade. `RecordCopied` takes an optional size for callers that do not know it, and the update and insert statements write it. `FileLogBatch` forwards the new signature, and the folder scan selects the extra column.

Tests should pin down four cases: a same-time, different-size file is taken; a same-time, same-size file is still skipped; a legacy row with NULL size behaves exactly as before; and opening an old database adds the column without losing rows. Equality on the struct makes `CopiedInFolder` results easy to compare in tests.